Storing a file that arrives in small chunks is slow: every chunk, even a 7 KiB one, becomes its own write to the destination file, so a large file costs one system call per chunk. Small chunks should be written to disk in larger blocks, while large chunks keep going straight through. Nothing may be lost along the way. If a store ends before its final chunk (a terminate, for example when the requester goes away), every chunk that was already acknowledged must still be in the file, so that a resume can continue from there. Disk-full and write errors must still be reported as they are today.

Today `store()` does its checks and then loops over `::write` on `fd_` until the whole chunk is written. It retries on EINTR. On failure it records `cause`, runs a `SpaceCheck` against the bytes still left, and reports no-space or a general failure. That gives at least one write per chunk, which is what makes small chunks expensive. `close_written_file()` only fsyncs and closes, so it has nothing pending to deal with.

I will keep a write-behind block of 64 KiB and take the existing write loop out into `write_out(data, length)`. Its error handling stays as it is, but `left` is now measured against whatever is being written, either a chunk or a gathered block. A chunk larger than half the block goes straight to `write_out`, but first `flush_behind()` writes out anything already gathered so the file keeps its byte order. A chunk of half the block or less is copied into the buffer. If it would push the gathered bytes past the block, the buffer is flushed first. The buffer is allocated on first use with `make_unique_for_overwrite`, since zeroing it would be wasted work. A zero-length chunk copies nothing. `flush_behind` uses `std::exchange` to reset the length before it writes, so a failed flush never gets written a second time. I considered leaning on the existing read-ahead buffer `ahead_`, but that one belongs to reading and tracks an offset. A separate `behind_` with `behind_length_` in the header is clearer. Writing a large chunk directly, instead of gathering it too, avoids copying data that already fills most of a block.

The hard part is the end of a store. `close_written_file()` must flush before the fsync, or gathered bytes would never reach the file. If the flush fails, `write_out` has already reported it, so I return that code without a second report. I still fsync and close so the descriptor is not leaked, and I release the buffer. I will probably need to check that every way a store can end, the final chunk, a terminate and the destructor, goes through `close_written_file`. Otherwise acknowledged chunks could be lost. One consequence to accept and document: a small chunk is acknowledged before it reaches disk, so a write error can surface on a later chunk or at the final acknowledgement.

The test should send 7168-byte chunks and then a terminate, once after a single chunk and once after twelve. A single chunk stays entirely in the buffer. Twelve chunks go past 64 KiB, so they force one flush in the middle and leave a remainder to be written at close. In both cases each chunk must be acknowledged, the table must be empty afterwards, and the file must hold exactly the acknowledged prefix.